We need per-transaction metrics from the Modbus line workers, and today the only way out is the record stream. That stream says nothing about requests that never publish a sample: timeouts, exceptions, probes of dead devices, writes. It also gives no per-request duration and no measure of how busy a line is or how many poll slots it loses. Embedders want to be told of every poll, probe and write. Each report should carry the outcome, the time taken including retries, and the slots skipped just before it, so they can build accurate request, latency and utilisation metrics.

Right now LineWorker::poll folds skipped slots straight into device.counters.skipped and calls m_io.transact. runWrite calls m_io.transact too, and the only things that leave either function are records to the sink and the aggregate counters. Those counters are totals per device. They cannot give a latency distribution or tell a probe from a poll as it happens. I need a hook that fires once per transaction on the line's own thread, right after it ends. I'd rather add that than widen RecordSink, because records are about published values and most failures publish nothing.

I'll add a TransactionObserver interface and a TransactionReport struct. The report holds the line and device plans, the FailureKind, durationUs, whether it was a write or a probe, and the skipped slots. In poll I keep the skip count in a local so the same value goes to both the counter and the report. I only read the clock before the request when an observer is set, which keeps the plain path as it is. A private report() helper returns early when there is no observer, and it clamps the duration at zero in case the clock runs backwards. For a write, the duration runs over the whole read-modify-write of a bit field, and skipped is 0. Every line shares one observer, so the interface has to say that it must be thread-safe and fast. It is set before the first step(), and Runtime passes it through RuntimeOptions, so LineThread now takes the options instead of only writeQueue.

The test should put a slow device, a silent one, an exception one and a write on the line. It should then check that each report matches the fake line's log entry in unit, result, duration and function. It should also check that the skipped values add up to the counters, that only the dead device gets probed, and that the timeout and exception tallies equal the counters.